A task made from a catalogue detail has to check that the folder it holds is still where it was before anything gets written. Save as and the task opening code do the same check, but each place writes it out again by hand. One of them guards against a missing hold and the others do not. The check should be written once and shared, so that all three places behave the same way.

In OpenDetailAsTask I define a local lambda, folderLeft. It returns folder->IsHeld() && ReportTaskFolderGone(taskFile, T(66)), and I call it before WriteTaskFromDetail and in both of its failure branches. SaveTaskAs writes the same test inline for newFolder. The opening code already has a helper, ReportHeldFolderLeft, that does exactly this and also checks for a null folder. That helper is stuck in an anonymous namespace, which is probably why the other two places copied its body instead of calling it. The copies dereference the pointer without a null check, so a detail task whose folder could not be held would depend on HoldTaskFolder never returning null. I still need to check whether it ever does.

My plan is to move ReportHeldFolderLeft out of the anonymous namespace and declare it in the header next to ReportTaskFolderGone. I'll widen its comment to cover openings, Save as and detail tasks. Then both copies call it directly. Dropping the lambda means each call repeats taskFile and T(66), but all call sites end up with one meaning. Behaviour should not change when the folder is held. A test should confirm three things. A held folder that is renamed while the question stands is reported under header 66 and nothing is written. A folder that is still in place lets the write go ahead. A null or unheld folder reports nothing.